Index file trees currently order their entries only through the compare function the relation layer hands them, with the sort definition as its parameter. Every step of a tree search therefore runs through the general field compare, which is costly for number keys and for text keys under a collation. I want an index file to be able to order its entries with an order prepared once from the definition and the table's columns. It should fall back to the plain compare function when no such order is given. The ordering must stay exactly what the general compare produces, so existing files remain valid.

Right now TZelIndexFile stores FCompareFunction and passes it directly to TZelBTree or TZelBPlusTree, in both NewStorage and Open. The definition object goes to New or Open as the compare parameter. The relation layer's less-than function therefore re-derives each key part's type, size and collation on every comparison. I want a prepared entry order that lives in the index file. The relation provides its key order through SetKeyOrder, and the file binds that to whichever definition it currently holds. The tree then receives a plain TreeLess function and the entry order itself as its parameter. If no key order has been set, TreeLessFunction and TreeCompareParam hand back the old pair, so callers that never set a key order behave exactly as they do today.

Timing is the main hazard. The definition is not fixed for the file's lifetime. SetIndexDefinition replaces it, and Open creates a fresh TZelSortDef before the tree opens and only then reads the real definition. Because of that, the binding has to be refreshed whenever the definition changes: in SetIndexDefinition, in SetKeyOrder, and in Open right after the new TZelSortDef is created and before BTree->Open. The entry order should probably keep a pointer to the definition rather than a copy, because Open later fills in that same object. A small BindEntryOrder helper keeps these call sites consistent. The entry order also has to be a member of the index file, since the tree keeps its address as the compare parameter. The header comment needs updating to describe both ways of ordering.

Elsewhere, the key-part helpers have to expose which parts can be compared in place. IsInPlaceNumberPart gets split out of CompareNumberKeyParts for this. A wide-text variant can treat identical characters as equal without calling the collation, but only where the collation supports that. Tests should check the prepared order against the general compare for every indexable type: nullable columns, prefixed keys, and Hungarian collations including the case- and accent-insensitive ones. They should also check that a tree picks up a new definition or new columns immediately.